Every screen defines its own constants for the QML view paths it opens. PersonasScreen and ModelosScreen, for example, each declare a detalle view and a form view, and a few places use bare strings such as "grupos/SelectorView". As a result, the same destination has several names, and a renamed view file can slip past the compiler. Each view should have one shared, checked name, and screens and tests should both use it.

Right now this view test checks navigation against names owned by the screen. After Return on the grid, or a click on the editar button, it expects PersonasScreen::kDetalleView or PersonasScreen::kFormView as the pushed view. It also answers those same requests with answerOpen. ModelosScreen has its own kDetalleView and kFormView, and it turns them into QStrings with QString::fromLatin1 before pushing. Going by ModelosScreen and the Personas tests, both screens open the persona detail and the persona form, so each path is probably spelled out in more than one place.

I plan to move every destination into one central registry. Screens will push a typed View value such as View::PersonaDetalle or View::PersonaForm. Tests will compare against string names under Views::, which they wrap in QString for QCOMPARE. In this file that means swapping the two screen constants for Views::PersonaDetalle and Views::PersonaForm, with the assertions otherwise left alone. Other tests need the same change, including the ones for PaquetePolaroid::kVista, the retirar and asignar sheets, and the Ui flow test. Every screen that still declares its own view constant needs a check too. The tests should confirm that the string a screen pushes matches the registry name for that view. The loop that drains the detail opens has to keep ending once no request is left to match.